The token palette is meant to be no wider than a third of the screen, but a very long category caption can push it past that: the cap applies to the caption text alone, and the tab strip's borders are then added on top. The palette should stay within a third of the screen in every case, borders included. That covers a caption wider than any screen and a module whose palette pictures are at the largest side a definition may declare, in a column long enough to scroll. Those pictures should also fit within a third of the smallest supported screen, 640 × 480.

Today `UPallet::RebuildCategories` sets the caption room to the screen width in pixels divided by `kCaptionShareOfScreen`, and `LayoutTabStrip` then builds the palette width from the widest caption, the button column and, when needed, the scroll button. It also adds the strip's borders, which it measures as `tabCategory_.Width() - tabCategory_.ClientRect().width`. A caption clipped to exactly a third of the screen therefore gives a palette wider than a third by the borders. The comment's promise of "a third of the screen at most" does not hold for the whole palette.

My fix is to take the borders out of the caption room at the source: a third of the screen minus twice the strip borders, clamped at 0 so that a tiny screen cannot make it negative. I could instead clamp the final width in `LayoutTabStrip`. But then the caption's cut point would no longer match the width it is drawn in, and the layout would need a second rule. Limiting the caption room keeps one rule, the one the comment already states. Both places need the same measure of the borders, so I'll pull that expression into a small `StripBorders()` helper and have `LayoutTabStrip` use it too. That way the two places cannot drift apart.

The other route to a wide palette is the pictures. The module definition caps the palette picture side, and the test should use that bound, `ModuleDefinitionValues::kMaxPalletSide`, rather than a literal. Its layout is fixed: the borders, the picture side plus 8 for the button, and the scroll button. The test can state that width exactly and check it against a third of 640 as well as a third of the actual screen. If the bound is ever raised past what a 640-wide screen allows, that test fails. Whether the bound is already low enough for that still needs a look next to the definition loader's sides test.

In the test file, the existing width test must now compute its caption room as a third of the screen minus `2 * kBorders`, or it will expect the old, wider value. `UseModule` always builds 20 × 16 pictures, so it needs an optional picture size that defaults to that. Existing callers stay unchanged, and the new test can ask for square pictures at the maximum side.

The new test should cover two cases. First, a category of 12 tokens at the maximum side, shown at a height of 200 so that the column scrolls. For this one I expect the exact width, and a width within a third of both 640 and the primary screen. Second, a single category whose caption repeats a phrase to at least 100,000 characters, wider than any screen. For that one I only assert the width stays within a third of the primary screen, since the exact figure depends on the font.